On Linux, the game's request to quit does nothing, because the exit call is empty. When game code asks to exit, the program should end the same way it does when the player closes the window, with preferences saved. The request must work from any thread.

Today ApplicationFunctionality::exit on Linux is an empty body, and the header says the game never quits itself. That no longer holds. The platform shell owns the frame loop and knows how to shut down cleanly: resign, background, terminate, and save preferences. So exit should not tear anything down itself. It should only leave a request that the shell picks up before its next frame. I am not calling std::exit or closing the window directly, because that would skip the orderly shutdown the window-close path already does. Since exit may be called from any thread, the request is a std::atomic<bool> kept in the file's anonymous namespace.

The shell also needs a way to read the request and a way to reset it. Tests need to reset it between cases, and so does a shell that starts again in the same process. That means adding isExitRequested and clearRequestedExit beside exit in the header. The comment about the game never quitting gets replaced. The shell's frame loop probably still needs code that polls the flag and runs the close path; I will check that. A test should check that the flag starts false, becomes true after exit, and goes back to false after clearRequestedExit.